Today only unscaled int16 NIfTI voxels go straight into the scan. Every other voxel type, any slope or intercept, and compressed NRRD or MetaImage data all pass through ITK's readers and the NIfTI library. Along that path the reader keeps a full copy of the stored values beside the scan. I want the common voxel types converted directly, with no library in between. That covers unsigned and signed 8-bit, 16-bit, int32, float32 and float64, scaled or not, in either byte order, as single files, .hdr/.img pairs, or gzipped. The result must stay bit-for-bit identical to today's HU, including odd slopes, NaNs and values out of range.

Today the NIfTI voxel check keeps a file's voxels as stored only when the datatype is 4 with bitpix 16, the slope is 0 or 1, the intercept is 0, and the start is a whole vox_offset. imageFromStored then moves that int16 buffer to the front and byte-swaps it if needed. Everything else goes through ITK's reader. There the library converts to float, ITK applies the scaling, and the HuFromFloat functor rounds to int16. That path holds all the stored values next to the scan, which is costly for large float or int32 volumes. Compressed NRRD and MetaImage data also go entirely through ITK.

I could simply widen keepsStoredInt16 to more int16 cases, but that does nothing for other types. Instead, each stored type is converted to HU as it is read, and the output has to match the library path exactly. To make rounding match, I move the functor's body into a shared huFromFloat. The rule stays nearest with halves away from zero, clamped to the int16 range, with NaN as -1000. The direct path and ITK's filter then cannot drift apart.

The scaling has to copy what ITK and the library really do, not what the NIfTI standard says. The library reads non-finite float values and non-finite header fields as 0. ITK treats a slope whose magnitude is below double's epsilon as 1 but keeps the intercept. It scales unless that leaves a slope of 1 and an intercept of 0. A slope of 1e-30 therefore means the intercept is added unscaled, and a NaN slope becomes 0, then 1. NRRD is different: NaN reads as air and nothing is scaled. The per-format settings need to carry that difference. imageFromConverted takes a buffer that has already been converted and refuses it when ITK's pixel count disagrees. ScanExtent gains a direct flag and the bytes per voxel held meanwhile, so admission can see the cost.

The edge cases are mostly where float and int16 rounding disagree. These include values just under a half such as 0.49999997 and 100.49999999, negative zero, values at and just beyond ±32767.5, and denormals. Float32 infinities and ±3.4e38 need care, as do double values beyond float range like 1e39, which ITK narrows through float. Int32 extremes lose precision in float, for example 16777217. Pairs put the voxels at an arbitrary imgOffset in the .img, and big-endian files need every header field and voxel swapped.

Some files must stay with the library: a header without NIfTI's magic, a bitpix that contradicts the datatype, datatype 768, and uncompressed NRRD. For those the error text and the scan must be what the library gives. I also need a readScanThroughLibrary twin that forces the old path for every file, so tests can compare the two paths on the same input.

The tests should run a grid of all seven types against hostile values and eleven scalings, including NaN fields, a tiny slope and a 1e30 slope. Each case should be written little- and big-endian, as .nii, .nii.gz, .hdr and .hdr.gz. Each must assert that the direct flag was set and that the scan is identical to the library's. NRRD gzip should be covered attached and detached with a byte skip, and MetaImage zlib with MSB True, False or unstated. A further test checks that the excluded files are not read directly and still match the library's result or its error. The existing compressed-NIfTI comment about scaled voxels taking the library's path is no longer true and needs rewording.